When a slide is moved and the web server refuses to swap its pictures, for example because the stored FTP login may read but not rename, the user should get a clear message that the remote pictures were not swapped, and that message must not show the password. The slide move and the local picture swap should still stand. The server should not be left with a picture stuck under a temporary name.

Today SwapRemoteIntroPictures lists the folder and passes the renames from SwapRenames, built with a temporary name, to FtpRename. On an FtpError it returns the message. If the sequence stops part-way, a picture can be left sitting under the temporary name. In that case neither introN name points at it, so the website shows a missing picture even though the error was reported. I am keeping the temporary name in a local so that, in the catch block, I can list the folder again and rename the temporary file back to whichever of nameA or nameB is free. This recovery is best effort, so its own FtpError is swallowed and the original message is still returned. I prefer this to changing SwapRenames or adding rollback logic inside FtpRename, because the recovery then stays local to the one caller that invents the temporary name.

The test needs a real FTP server, so it skips when HaveFtp is false. It logs in as a read-only user and moves slide 2 up. It should pin down several things. The outcome is still Moved. Exactly one dialog appears, its text starts with the first 20 characters of RemotePicturesNotSwapped, and it does not contain the password. The slide order is swapped, the local intro picture 1 now holds picture 2's bytes, and the remote intro1.jpg is unchanged.